When a large merge of pulled rows is running, the sender's writes to the history file (marking rows as sent, or setting a refused row aside with its reason) have to wait behind it. Answers from the child already get a turn between the merge's short transactions, but the sender's marks do not, so they can meet a locked file and fail or stall. Every short write made by this program should get the same turn. A merge adding thousands of rows should also not pay to prepare the same insert statement again for every row.

Today the history store keeps a process-wide counter, answersWaiting, that only Store::record changes: it increments it before its retry loop around insert and decrements it afterwards. Store::merge, before each short immediate transaction, sleeps in 1 ms steps while that counter is above zero, for at most answerPatienceMs steps. So an answer gets a turn between batches, but nothing else in the program can claim one. The sender's markSent and setAside run their UPDATEs on their own connection with the 50 ms busy timeout and no way to tell the merge to stand aside, so behind a long merge they probably hit SQLITE_BUSY.

I want the "stand aside" signal to belong to any short write, not just answers. The natural shape is a small RAII guard declared in the header, WriteTurn, whose constructor increments a counter and whose destructor decrements it; I rename the counter to writesWaiting and have merge poll that. The guard can't be copied, so one guard is exactly one increment. Record swaps its manual ++/-- pair for a guard in the same scope, which also keeps the count right on any early exit. In the sender, markSent and setAside each take a guard at their top. They don't need record's retry loop: once the merge sees the counter it stops starting new transactions, and the busy timeout covers the remainder of the batch already in progress, which the existing comments describe as short.

Separately, insert builds and prepares a fresh QSqlQuery on every call, and merge calls it once per pulled row. I keep one prepared statement per connection in Impl as an optional QSqlQuery and prepare it lazily on first use. If prepare fails I report that error, reset the optional and return false, so the next call tries again instead of running a half-built query. After exec I call finish() whether or not it succeeded: a statement left active would keep its SQLite statement open on the connection, which I don't want hanging around across a commit or while another connection waits. The bind order and the missedLastId update after a successful insert stay as they are.

The cached query holds a reference to the connection, so close() has to reset it before the database handle is closed and removed; otherwise Qt warns about a connection still in use, and a reopened store would keep a statement bound to the old handle. Resetting it first in close() covers both cases, and a later insert simply prepares the statement again.

Edge cases: the merge still waits at most answerPatienceMs steps per gap, so a flood of marks cannot starve it forever. Several guards can be held at once, from record and the sender on different threads, because the counter is atomic. The sender's guard is held during the whole UPDATE including prepare, which is short. I should check whether anything else in the project still names answersWaiting or writes to the file without a guard.

Tests should pin down that markSent and setAside succeed while a large merge is in progress in the same program, that record still succeeds behind a merge, that many inserts in a row all land with correct values and lastInsertId, that a store closed and reopened can still insert, and that the counter returns to zero after each write so a later merge does not stall.